This source file does not match the project's formatting style. The standard C++ headers sit above the POSIX system headers. One message string in ResultMeaning runs past the line-length limit. A wrapped string assignment in PermissionHint is broken differently from how the formatter lays it out. Bring the file into line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

The file fails the formatter as it stands, in three places. The include block puts algorithm and cerrno before grp.h, pwd.h, sys/stat.h and unistd.h, but the style wants them after the system headers. In ResultMeaning, the string returned for OZL_USB_FAILURE is one long literal that overruns the column limit. In PermissionHint, the rootOnly branch places the first half of the concatenated literal on the same line as the assignment, which is not the layout the formatter picks.

I fix these the way the formatter would, and hand-editing toward its output is fine because the result must be stable under it. For the long literal I use adjacent-literal concatenation. That keeps the message text exactly the same, provided the space before "wrongly" is kept at the end of the first piece. The PermissionHint text is not touched either, only where the line breaks. Moving the includes has no effect, since these headers do not depend on each other's order. No tests need to change. The only thing to check is that the formatter leaves the file unchanged and that the returned messages are the same as before.